Saving, downloading and removing events against a server should also work when the user reaches it through a forward proxy set in the usual environment variables (https_proxy, http_proxy). Today nothing checks that, and for https the proxy's own reply to the tunnel request reaches the code that reads the server's answer, where it can be taken for the server's answer. Transfers through a proxy should behave exactly as direct ones do.

ServerTransfer hands every header line curl delivers to headerCallback and then readHeaderLine. That code picks out Repr-Digest, Accept-Ranges and Content-Range, and probably records a status too. For an https URL behind a proxy, curl first sends CONNECT, and the proxy's "200 Connection established" reply and its headers go through the same callback as the server's answer. That muddles what readHeaderLine thinks the server said. I could spot a CONNECT reply inside headerCallback and skip it, but curl already has an option for this, CURLOPT_SUPPRESS_CONNECT_HEADERS. Setting it in start(), beside the other header options, keeps the parsing code focused on the server alone. Plain http needs no tunnel: curl sends the request itself to the proxy in absolute form.

The connection test should drive a whole round through a small local forward proxy: save, download with a byte check, and remove. Before that it sets https_proxy and http_proxy and clears no_proxy and NO_PROXY, so the loopback server is not skipped. curl may keep one tunnel open for every request, so I only assert that the proxy saw at least one request and that each line is "CONNECT 127.0.0.1:". Then I switch server_url to the plain URL and make one more request. That should add exactly one line to the proxy's log, and the line should carry the full plain URL. After that the proxy variables must be cleared again so they do not leak into later tests.